Loading, creating and saving a crossword all happen through CCrossword itself. Its constructors read the file or build the grid, and they report failure by leaving a status field on an object that is half made. As a result every caller has to remember to check m_nStatus, and nothing stops a half-built puzzle from being used by mistake. A file with no columns or no rows can currently load as a puzzle with no grid. The goal is to make failure impossible to miss: a load either returns a usable crossword or a clear status. Saving should not need a mutable crossword. The render tests need to follow the new way of loading and saving.

Right now CCrossword(strPath, options) opens the file in its constructor. The caller checks m_nStatus afterwards. Saving goes through the member p->Save(path), and the size-based constructor also sets a status. The render test relies on all of this in three places. It builds the heart sample by calling CCrossword(strSample) directly. It saves the test puzzle with p->Save. For the missing-file check, it constructs CCrossword(strMissing) and reads m_nStatus just to get the message it expects in stderr.

I am moving loading out of the class into a free LoadCrossword. It returns a status together with an optional crossword, so an object only exists when loading worked. SaveCrossword becomes a free function that takes a const crossword. Status turns into the scoped ELoadStatus. I considered keeping the constructor and only adding a helper, but that would leave the half-built state that can be reached by accident. Once this is in place, the callers in the puzzle IO layer and in the render path unwrap result.crossword and move it into a unique_ptr. The shared MakePuzzle test helper can pass the depths straight to the constructor.

In this test file, the sample is loaded with *LoadCrossword(strSample).crossword and saving uses SaveCrossword(*p, ...). For the missing file, the test states the expected status directly as ELoadStatus::STATUS_FILE_ERROR instead of building a crossword just to read its status. That also makes the test say what it expects outright. It still has to pin three things: a missing input exits with code 3, stderr contains that status message, and the other exit codes stay the same. The document tests should check that puzzles with no columns or no rows now fail to open with IDS_CREATE_ERROR and leave the previous puzzle in place.